When an archive has been cut short or otherwise has lost its end record and central directory, extraction refuses it as "not a ZIP archive" and writes nothing. This happens even though the members before the damage are intact. Extraction should recover those whole members the same way the listing already does. It should warn that the directory was unusable, name what it could not recover, and still exit with a failure status.

Today `extractAll` calls `readArchiveIndex`. When that call fails, it reports `CodeNotAnArchive` and returns. `readArchiveIndex` itself only reads the member table through the central directory, so a truncated file yields nothing. I'm changing the index reader so that a single file with no usable end record falls back to zipformat's walk of local headers. It builds members from each local header's extra field and sets a `walked` flag on `ArchiveIndex`. Walked members carry no mode, so links come out as plain files holding their target. The walk can be slow, because members whose sizes sit in a data descriptor have to be decoded to find where they end. For that reason `readArchiveIndex` takes a progress callback that may throw to stop. In `extractAll` I pass a lambda that polls `reporter_.working` every 100 ms and throws a local `Stopped` type. I catch that and return quietly, so a stop does not look like an error.

After the index is read, a walked index gets a `CodeWarning` line saying the members were found by their local headers. The trace line reports the walked count instead of a directory offset. The corpus test should cut sound.zip at every boundary. At each cut it should check that exactly the members whose end lies at or before the cut are extracted whole, that the count line matches, and that the exit status stays 1.